Mapped writes currently borrow a staging area that belongs to each thread. Every thread that ever does one keeps a memory file descriptor and its mapping until that thread exits. This holds even after every file it touched is closed. In a program with a large or long-lived thread pool, these descriptors and mappings accumulate and nothing can reclaim them. The staging area should instead live and die with the file handle that uses it. Closing or destroying the file should release it, and moving a file should carry it along. Forked children must still get their own staging area.

Today `CopyIntoMapping` gets its staging area from `ThreadCopyStage`, which holds a `thread_local CopyStage` and calls `Ready()` on it. `Ready()` creates a memfd, sizes it to `kBytes`, and maps it shared. It also records the owning pid, so a forked child that finds a stage stamped with another pid releases its inherited copy and builds a fresh one. That per-process logic is sound. The problem is lifetime. The stage is tied to the thread rather than to anything the caller controls. Each thread that does one mapped copy pins a descriptor and a mapping until it exits, and `File::Close` has no way to give them back.

I want the stage owned by the `File`. It should be built lazily at the first mapped copy, since most handles never map, and freed in `Close`. A single stage shared by all files in the process would need locking around the whole layout-then-preadv sequence. It would also still never be freed. Per-file ownership avoids both problems. A `File` already mutates `pos_`, `map_` and `mapLength_` without synchronisation, so it is probably not meant for concurrent use. One stage per handle therefore adds no new race, but I should confirm that assumption holds for callers.

The header must not pull in the whole class. So `File` gets a `std::unique_ptr<CopyStage, CopyStageRelease>`, with `CopyStage` forward-declared and the deleter's `operator()` defined in this file where the type is complete. That declaration is in namespace `qib`, so `CopyStage` has to leave the anonymous namespace. Otherwise the definition here would be a different, internal type that does not match the header's. `OwnPid`, `kMapGranule`, `kPageBytes` and `SkipTransferred` can stay internal. They move up into the existing anonymous namespace near the top so that `CopyStage` can call `OwnPid` and size `sink_` with `kPageBytes`. `ThreadCopyStage` goes away. `CopyIntoMapping` then does a `reset(new CopyStage)` when `stage_` is null and calls `Ready()` on it, keeping the existing fallback of setting `mapRefused_` when the system refuses.

Other members need to follow. Move assignment must move `stage_` along with the mapping state, and `Close` must `reset()` it next to clearing `knownSize_` and `mapRefused_`. I still need to check that the move constructor, whether written out or defaulted, carries `stage_` too. I also need to check that the destructor goes through `Close` or otherwise lets the `unique_ptr` clean up.

There are a few edge cases. A failed `Ready()` leaves `owner_` set to this pid, so the same handle will not retry. That matches `mapRefused_` being set anyway. After `Close` both are cleared, so a reopened handle gets a fresh attempt. In a forked child, an inherited `File` still carries the parent's stage. `Ready()` sees a different pid, unmaps and closes the child's inherited copies (which does not touch the parent), and makes a new one. The atfork handler on `g_ownPid` keeps that detection working as before.

Tests should cover several things. Opening a file, doing a mapped write, and closing it should leave the process's descriptor count where it started. Many short-lived threads writing through one file should not grow the descriptor count per thread. A file that is move-assigned mid-use should keep writing correctly through its mapping. A forked child writing through an inherited handle should produce correct data without disturbing the parent's subsequent mapped writes.